Every test fixture that needs a scratch directory repeats the same few lines: a writable char pattern, a call to mkdtemp, an assertion, and a conversion to a path or string. File read and write helpers are also copied between suites. The wanted outcome is one shared test helper for creating a uniquely named scratch folder, used the same way in every suite, so that fixtures stay short and consistent.

Right now this file creates folders the same way the dialog, tdbf4, acceptance, help, table, process and JSON fixtures do. It fills a mutable char array with a /tmp/..._XXXXXX pattern, checks that ::mkdtemp does not return nullptr, and then turns the array into an fs::path. In SameFileThroughLinksAndDots and the PrivateTempFolder test, that sequence appears twice in this file alone. The reason a mutable buffer is needed is that mkdtemp rewrites the pattern in place, and that detail leaks into every caller.

I'll use the shared scratch-folder helper from tests/support here too. It takes the pattern and returns an fs::path, and the return is empty on failure, so the check becomes ASSERT_FALSE(dir.empty()). The tests should still pin down the same behaviour: links and dots resolve to the same file, and PrivateTempFolder is created inside the base only when first needed and is gone at the end. If the helper fails, the test must still stop before it touches the path, and the emptiness assertion does that. The other suites get the same substitution. Their duplicated read and write helpers move to a shared files header.